The onboarding lifecycle is implemented twice, and the copies are drifting apart. Both the interim Qt onboarding window and the simulator's onboarding window decide for themselves what happens on show and on Finish: they reset the goals to defaults on a first run, refresh health data, switch the activation policy, and write the completed-onboarding preference. The simulator has to rebuild all of this through injected callbacks. The windows should only show and close themselves. The lifecycle rules should live in one shared place, so the app and the simulator behave the same way.

Today SimOnboardingWindow implements OnboardingWindowPort and takes two std::function hooks, one for show and one for finish. SimWorld::Core fills those hooks with a copy of the first-run goal reset, the health refresh, the activation-policy switches and the hasCompletedOnboarding write. InterimOnboardingWindow does the same work directly, and for that it holds PreferencesStore, NudgeSettings, ApplicationHost and a health getter. Both windows also keep a didBecomeVisible_ flag and fire onDidPresent and onDidFinish, and the simulator's window also keeps a didFinish_ flag. So the rules exist twice and are only kept in step by hand.

I'm moving the windows onto a thinner interface, OnboardingWindow, with present(), close(), isVisible(), an onDidBecomeKey hook, and probably an onFinishRequested hook, since the interim button now fires that instead of finishing itself. The first-run reset, the policy switches and the preference write move to a core component that owns those decisions. I could have kept the callback-injection shape and just shared the lambdas. But the windows would still carry the state flags and the finish-once guard, and every window would go on depending on the stores. Narrowing the port means a window only reports that it became key or that the user asked to finish.

In the simulator, present() shows the window and fires onDidBecomeKey right away, matching the interim window, which treats itself as key once shown. close() only hides the window. The includes follow suit: OnboardingWindowPort.h and <functional> go, and the NotchViewModel header gives way to SharePreviewPresenter and onboarding/OnboardingWindow. The guard against finishing twice now has to live in the core. Tests should pin down that a second Finish writes nothing, that the goal reset happens only before onboarding was ever completed, and that the policy goes back to accessory on finish.